Brace initialisers are written inconsistently across the code: some have no space before the brace (Type{...}, guard{), and constructor initialiser lists are sometimes kept on one line. Make the formatting uniform across the codebase so that formatting noise stops showing up in reviews.

In createNewProject, the OverwriteGuard is built as guard{ and settleOverwrites receives ProjectFileNames{}. Neither has a space before the brace. The same tight form also appears in the filenames runner, in the dialog-width test, in the screenshot tool, and in the filenames rules test. So the style is mixed. The likely cause is that no single formatter setting is being applied. I want one rule, with a space before every brace initialiser, and I want the tool to apply it everywhere rather than me fixing spots by hand.

Nothing changes in behaviour. The guard's lambdas, kCancelProjectCreation and the std::nullopt argument all stay as they are. The same pass also breaks ScriptedUser's member initialiser list onto one line per entry with leading commas, and it tightens the spacing before comments that follow a brace. There is nothing for a test to pin down. The existing tests should still build and pass unchanged. I still need to check that the formatter configuration itself gets updated to match this style, so the tight form does not come back.